The starter control runs one apartment per browser tab, so parameter objects get created, used and destroyed on several threads of one process at once. The shared parameter registry is built for the main thread only. It needs to work when used from many threads, so that each object keeps its own set. Two starts running at the same time must also leave no carrier behind.

Today CZVRunParamModuleMan keeps a plain std::map from each live CZVRunParam's address to its CZVRunParamSet. Its header says "Main thread only; no lock." Now that tabs each have their own apartment, several threads insert, look up and erase entries at the same moment. An unguarded std::map under concurrent writes corrupts the tree, and an object can end up reading another object's set. I am adding a std::mutex member next to sets_ and holding it around every registry operation. Per-thread registries would not work, because the registry is process-wide by design. A single lock is enough here, since each set still belongs to one owner thread. The lock only has to cover the map itself, not the contents of the sets.

The CZVRunParam header comment has to drop "Main thread only" too. RunProgram touches the shared environment, so concurrent starts must take turns. Otherwise one start could capture another start's carrier and later put it back. One test should run many threads that each repeatedly create an object, set RunMode and read it back, and it should fail if any read is wrong. A second test should run parallel failing starts and then check that no ZVRunEnv_ variable is left.